In the combine-panel test for an ingredient whose kind names no item, the results of OpenTable and Fill are thrown away. If opening or filling fails, the later checks run against a table that was never set up. They then fail confusingly or pass for the wrong reason. Setup failures should stop the test at once.

At present AnIngredientNoKindNamesIsNeverConsumed calls OpenTable() and Fill({kIngredient0, kIngredient12}) and ignores their return values. Later it also calls Fill({kIngredient0}) the same way. The return values are probably truthy on success, so a failed open or fill goes unnoticed. The EXPECT_FALSE on CountIngredients and the -1 from MatchRecipe would then run against an empty or closed table. An empty table can give the same "no match" answers, so the test could pass without ever exercising the rule it claims to check.

I'll wrap each setup call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed setup means anything, so the test should stop there. The second Fill matters most: if it fails, the final MatchRecipe check depends on stale state. The fixture's helper signatures still need a check, to confirm that they return something convertible to bool. Other tests in this file that drop these results should probably get the same treatment.